Byte views in the editor are second-class in the main window today. When a hex page is active, the status bar shows almost nothing: there is no caret offset, no selection length, no insert/overwrite state, no "binary" marker and no file size. There is also no way to choose how bytes are shown as characters. Pressing Escape in a byte view closes it the way it closes a text view. I want the status bar to describe the byte view properly, including a character-translation choice reachable from the status bar and the menu. Escape in a byte view should no longer close it.

Right now updateStatus has a branch for an active hex page that only clears panel 7 and does nothing else. The panels stay stale or blank while a byte view has focus. onViewActivated only wires up text views, so a TFormHex never tells the main window that its caret, selection or caption changed. The Escape handler in bindEditCommands closes the active view whenever more than one page is open. It makes no exception for byte views, and for those Escape is supposed to trigger Exit.

The byte view now has a real editor, THexEditor, reached through TPageHex::Editor(). It exposes Position, SelLength, InsertMode and Size, and TFormHex emits statusChanged. So I fill the panels from that editor. Panel 0 shows the offset in uppercase hex with "0x" in front and the selection length in parentheses. Panel 3 shows Insert or Overwrite. Panel 5 shows language string 366, falling back to "Binary" if the string is empty. Panel 6 shows the translation caption. Panel 8 shows the localized size in bytes. In onViewActivated I connect statusChanged to updateStatus and captionChanged to onCaptionChanged with Qt::UniqueConnection. Activation fires every time the user switches windows, and without that flag the connections would stack up.

For the character translation I follow the pattern of the line-break menu instead of overloading the charset menu. Text charsets and hex translations are separate concepts, and the text charset menu already carries page-specific behaviour. fillHexCharMenu builds a checkable, exclusive QActionGroup with one entry per tag up to kHexTranslationCount, and the object names come from HexTranslationCaption. Each action calls SetTranslation on the active hex page and then refreshes the status. The menu action is visible, and its entries enabled, only while a hex page is active. That state follows QMdiArea::subWindowActivated and is also evaluated once at startup. updateStatus re-checks the entry that matches the page's current translation, so switching between two byte views with different translations keeps the check mark honest. It uses actions().value(tag), so an unknown tag gives null rather than crashing. Clicking panel 6 pops up this menu for hex pages, just as it pops up the charset menu for text pages. The eventFilter already returns true for panel 6, so the click is consumed either way.

The Escape change is small. The multi-page branch now also requires that no hex page is active. In a byte view, Escape falls through to close() of the main window, which is Exit, matching the comment I'm adding. The ESC option guard in front of it stays as it is.

FormCreate also has to call bindSearchInFilesCommands, which the header now declares. The hex search, find-next and font-size handlers in the sibling files already rely on ActiveHexPage, so this file needs only the includes for frmHex, uHexEditor and uPageHex. The header exposes HexCharMenu() for the popup menu provider.

A test should activate a byte view and check each panel: panel 0 for an offset such as 0x1F (3), panel 3 toggling between Insert and Overwrite, panel 8 showing the size, and panel 6 with its check mark following SetTranslation. It should confirm the hex char menu is hidden while a text page is active and visible with a byte page. It should confirm that Escape with several pages open leaves the byte view in place and goes down the Exit path. Finally, activating the same view twice must not duplicate the status updates.